F1 help is wired up in a different way in almost every window. Some windows add their own F1 shortcut, some lean on a reports-only helper, and the spelling window uses a bare number. Every window should get its help topic and F1 key the same way, so that help behaves consistently and no window quietly goes without it.

Right now the report preview, like frmReports, calls SetHelpTopic with ReportsHelp::ReportsWindowTopic and then ReportsHelp::AddHelpKey to bind F1. Elsewhere the same job is done with a hand-built QShortcut on Key_F1 that calls ShowHelpTopic, and frmSpellCheck passes the bare constant 321. Each window except frmSpellCheck sets its topic and its key in two separate steps, so every window repeats the same wiring in its own way. I am adding one call, SetWindowHelp(this, HelpTopic::…), that assigns the topic and binds F1 in one step. It uses the shared HelpTopic values, so ReportsHelp and the stray constant can go. The include of ReportsHelp.h comes out of each report window.

frmAbout is the exception. Opened in about mode it gets SetWindowHelp. Opened as the splash it keeps only SetHelpTopic, with no F1. HelpTopic needs entries for Reports, ExerciseLog, WorkoutSheet, SpellCheck and PersonalInfo. These should map to the topics they replace, which still needs checking. A test should check that F1 on the preview opens the Reports topic and that F1 on the splash does nothing.